Today, copying [1 | x | y] into one owned matrix always uses row-major storage whenever x is C-ordered. Some callers need the copy in column-major order regardless of x's layout, probably because the copy is then fed to column-oriented routines such as a triangular solve. They want a way to request column-major storage.

When x is row-major and has rows, `copy_design_and_target` builds `out.storage` as a w × n column-major Matrix. That is the same as row-major n × w, so each row of x is copied straight across. Otherwise it fills a column-major n × w copy. The `DesignCopy` views then read the strides from `full`. This fits a caller that only forms a symmetric product. A caller that works on whole columns in place probably needs contiguous columns, though, and a likely case is whitening [1 | X | y] with one forward substitution against a lower-triangular factor. For that caller, the row-major fast path gives the wrong layout.

I am adding a trailing `column_major` flag that defaults to false. Existing call sites keep their behaviour, and the new caller asks for the column-major branch explicitly. I considered always copying column-major, but that would give up the plain row copy that other callers rely on. The row-major branch now also requires `!column_major`. I am updating the header comment to match, and the definition needs the extra parameter. A test should check that, for a C-ordered x with `column_major` set, the copy holds the same values as the row-major path but with unit row stride. It should cover both with and without an intercept, and an n of 0.